A TextMask reports its ink box and its baseline row, but callers cannot tell which column the text's logical origin (pen start) sits at. They need that column to line up two separately rendered pieces of text on a shared baseline. Without it, they can only guess at the mask's internal margin.

Today the TextMask constructor computes a margin from the pixel size and starts drawing at that column, scaled by the inverse of horizontalScale. It stores only baselineRow_ as 2 * margin. The ink box tells me where pixels landed, but not where the pen started. Side bearings make ink().left unreliable for that. A caller that wants to put a second mask at the first one's advance has no anchor.

I'll keep the column in a member, originColumn_, next to baselineRow_. I'll expose it through an accessor, and use the stored value in the cairo_move_to call so the drawing and the reported value can't drift apart. The width, height and scaling stay as they are. On the caller side, a capital and the rest of a word get set at different sizes. The rest is then offset by capital origin plus advance minus its own origin, and the rows are matched through baselineRow(). A test should check that a glyph with no left bearing starts its ink near originColumn(). It should also check that two masks joined this way abut the way a single layout would.